The tests check the results of `IsConditionTree` and `RestructureWhere` by comparing them to the integer 1. Those functions now report success as a true/false value, so the tests should assert truthiness and stay correct regardless of any non-1 nonzero result.

Right now the combine test asserts that `IsConditionTree(result)` equals 1, and the random-case checker asserts that `RestructureWhere(&tree)` equals 1. That is an exact match against an integer success code. The two functions are probably being changed to return `bool`, or at least to treat any nonzero value as success, elsewhere in the project. If that is so, comparing to 1 with `EXPECT_EQ` is the wrong claim. It only happens to pass because `true` promotes to 1, and it also reads as if the specific integer value mattered.

I'm switching both checks to `EXPECT_TRUE`. That states the real contract, which is success versus failure. I'm not comparing against `true` with `EXPECT_EQ`, because `EXPECT_TRUE` is the idiomatic form and gives a clearer failure message. Nothing about the inputs changes. The expected render string and the ownership juggling around `tree` stay as they are. I should still check other call sites and tests for similar `== 1` comparisons on these functions.